Finishing a fragmented recording in place loses data today. The finisher cuts away a fragment cut off at the end and the fragment index "mfra". It also refuses the whole file as Damaged when a whole fragment before the end cannot be read. After a power cut, the file system can leave zeros or garbage in the middle of a recording, and then every good fragment behind that stretch is lost or the file is not finished at all. The wanted outcome: no byte of the recording is ever removed. Every whole fragment, including those after a damaged stretch, plays from the finished file. The result reports how much was skipped as damaged.

Right now the fragmented reader sets keepEnd to the end of the last whole fragment, or of a later box of another kind. The finisher then trims everything beyond it and reports that as bytesTrimmed: a fragment cut off, free space, the "mfra" index. A fragment before the end that does not parse makes the reader answer Damaged, so Mp4FinishOutcome::Damaged covers both a bad movie box and a bad fragment. The cause of the loss is that the reader stops at the first stretch it cannot read as boxes.

I don't want to trim at all. The first, empty movie box's header becomes the media data box's header and spans everything up to the new movie box. So anything that isn't a fragment, whether a partial fragment, "mfra", or zeros and garbage, can simply stay inside that one mdat where no reader looks. The reader has to resync instead: skip a stretch that does not read as boxes and look for the next whole "moof" after it, counting damagedStretches and damagedBytes. keepEnd then means the file's end, or the start of a tail that an interrupted finish appended. The reader must recognise that tail by the marker tag. So the tag has to move to the reader's header as a shared constant, and the finisher must use the same one. bytesTrimmed then only ever measures that earlier tail. Damaged shrinks to an unreadable movie box. The header comment, the enum comment and the result fields all need updating to say this. I also need to copy the two damage counters into Mp4FinishResult.

Tests should pin down that the finished file matches the fragmented one byte for byte up to its original size, except the 8-byte header of the first movie box. They should also check that bytesTrimmed is 0 even with "mfra" present. I also want a longer recording with more fragments so a corrupted middle stretch still leaves later fragments indexed. Edge cases: a garbage run that happens to look like a box header, and a damaged stretch right before the finisher's own tail.